The test suites carry two separate copies of the observer that records featureUpdated calls. One is in the sim camera test and one in the shared fixture header, and they have drifted apart: different method names for draining the recorded names, and only one has an update hook. Keep a single shared recording observer that every test uses, so the copies stop diverging.

Right now the sim camera test defines its own RecordingObserver in an anonymous namespace. It records names and thread ids under a mutex and drains them with taken(), which is built on std::exchange. The fixture header has a second RecordingObserver that drains with takeNames() and also has an onUpdate callback. Both are Tovrik::FeatureObserverInterface implementations that record the same data, so the duplication is pure drift. I'll move one definition into a shared header, RecordingObserver.h, and keep the name taken() because it is the shorter one.

The sim test then includes that header in place of TovrikFeatureObserverInterface.h and drops its local class. The fixture header does the same and sheds the includes it only needed for the observer. The Genicam fake tests switch from takeNames() to taken(). They still use std::this_thread and std::atomic, so they now include thread and atomic themselves. I still need to check whether any test relies on onUpdate before deciding whether the shared class keeps it. Existing tests cover the behaviour as long as they compile and pass unchanged.